The symbol-set code marks set kinds with bare integers. Terrain sets are 1, unit sets are 2, and "no kind" is 0. These numbers appear in comparisons, in calls such as SaveSymbolSet, SizeSheetTables and BuildSheetMasks, and in the Kind field itself. Free object slots are tested with "kind <= 0", and the hex-grid test is written as "gridKind < 3". A reader has to remember what each number means, and a wrong literal goes unnoticed. The wanted outcome is code that names each of these kinds in place of the numbers, with every behaviour staying exactly as it is.

In this file, SetAt, FreeNewSetPath, CreateNewTerrainSet, CreateNewUnitSet, SizeSheetTables, FreeSheetBitmaps, CanRemoveSymbolSet, RemoveUnitSet and ReleaseAllSymbolSets all branch on or pass the literals 1 and 2 for terrain and unit sets. ClearSymbolRecords writes 0 into Kind. CanRemoveSymbolSet and ReindexUnitSetRefs skip game objects whose kind is "<= 0", and CreateNewTerrainSet works out HexShaped from "gridKind < 3". None of this is wrong today. The trouble is that the meaning lives in the reader's head, and the same numbers appear in the panel code and in the symbol-size helpers as well.

I am replacing the literals with the named kind constants TerrainSetKind, UnitSetKind and NoSetKind. Object slots get their own name, NoObjectKind. The grid-kind check goes into an IsHexGridKind helper. The set-kind names have to keep the values 1, 2 and 0, because Kind is stored in set records and the literal values also reach SaveSymbolSet. The value of NoObjectKind has to keep "o.kind <= NoObjectKind" identical to "o.kind <= 0", and IsHexGridKind has to return true exactly when gridKind is below 3. I want plain integer constants rather than an enum class. Kind is an int field and every function here takes "int kind", so a scoped enum would mean casts at each boundary and a far larger change. That can come later if it proves worthwhile.

Object kinds and set kinds are separate domains. I am keeping NoObjectKind separate from NoSetKind even though both are zero, so the slot check does not read as a comparison against a set kind. For the same reason I leave the final argument of SaveSymbolSet (the trailing 1) and the -1 set index alone. Their meaning is not a set kind, and giving them a set-kind name would mislabel them. LegacySetOption = 0 and SymEditSetChanged = 0 in ReleaseAllSymbolSets are other flags again, and I leave them as they are.

A few edge cases are worth checking. The ternaries in SetAt and FreeNewSetPath still send any kind that is not terrain, including 0 or a garbage value, to the unit branch and the ".ust" extension. That fallback stays exactly as it was. RemoveUnitSet still treats only the terrain kind specially and indexes unit sets otherwise. The guards "kind == TerrainSetKind && setIndex == 0" before FreeHexMasks keep the same shape.

Other files follow the same pattern. The symbol panel's EditLevelCount, FormActivate, SelectSymbolForEditing and OpenSymbolInEditor, plus EditKind, FillSetCombo, cmboSetChange, btnTypTglClick and NewSymClick, all use the same names. The "kind != 1 && kind != 2" tests become an IsSymbolSetKind helper. Those files also pick up SymEditUnchanged, RecolorMode::BlackToTransparent and FileKind::TerrainSet for their own magic numbers. GetSymbolPixelSize and AddSymbols in the size code switch over too. The constants and helpers need a shared header that all of these files already include. The header probably sits with the symbol_data declaration, which still needs a look, as does any remaining bare 1 or 2 passed as a kind elsewhere.

Since behaviour must not move, a test should pin down the constant values so that on-disk Kind stays compatible. It should check that IsHexGridKind matches "< 3" at 2 and 3, and that IsSymbolSetKind accepts only the two set kinds. Round-trip tests should show that creating a new terrain set gives a ".tst" name and a new unit set gives ".ust". They should also show that CanRemoveSymbolSet still ignores free object slots and that ClearSymbolRecords still leaves Kind at zero.